Reading and writing the navigator's settings is slower than it needs to be. Every default written on a first start, and every changed value written at shutdown, forces its own flush to disc, so start-up pays for several syncs in a row. A failed write also stops ReadSettings part-way, so the preference word, demos root or volume level that would have been read or defaulted are silently skipped. Settings should reach disc once per read or write pass, and a store that cannot be written should still yield the same settings in memory.

Right now ReadSettings and WriteSettings call a small helper, WriteOk, after every setValue. WriteOk calls store.sync() and checks status() for NoError. On a fresh store, ReadSettings writes the edition marker, the demos drive, the preset preference word and the volume level, and each of those costs a separate flush. It also returns early whenever the check fails. So if the marker write fails, nothing after it runs. Then s.DemosRoot stays empty, ApplyPreferenceWord is never called and VolumeLevel is never set to kVolumeUnset. WriteSettings has the same pattern, syncing after the demos drive, after the preference word and after the volume.

What is wrong is the sync on every write, not the early return as such. But the early return is what makes a write failure affect the values that were read. I will drop WriteOk completely and call store->sync() once at the end of ReadSettings. I will not make WriteSettings sync at all. The store flushes what it holds when it goes out of scope, which is probably a smart pointer around QSettings and worth a quick check. That also covers the early returns in WriteSettings, when sound is unavailable or the stored volume already matches. I thought about keeping one status check at the end of each function, but nothing after the writes depends on it, so it would only be a branch with nothing to do. I will leave a short comment by the final sync explaining why there is only one and why a failure is ignored.

The edge cases change in one direction only. With a store that cannot be written, ReadSettings now goes through every branch: it applies kPresetPreferenceWord, sets VolumeLevel to kVolumeUnset and leaves DemosRoot as read. FormCreate already fills in an empty DemosRoot from DriveRootOf, so that path stays covered either way. Clearing old keys for a new edition and writing the marker now happen in memory before the single sync, which keeps the order in the file the same. The braces around the single setValue in WriteSettings are no longer needed.

Tests should check that after ReadSettings on an empty store, a fresh QSettings on the same file sees the marker, drive, preference word and volume. They should check that WriteSettings persists changes even when it returns early because sound is unavailable. They should also check that a store that cannot be written still gives the preset preference and an unset volume. The new start-up benchmark should show whether the flushes mattered.